Opening or playing a sound file decodes the whole file on the window thread before anything sounds. A long or odd file freezes the interface and delays playback. Sounds should start quickly and the window should stay responsive while a file is decoded. Until a sound server answers, players should stay silent.

Right now PulseWaveAudio owns the mixer, the held paths and the sound facility. The device and facility call SoundFile::decode synchronously, which stalls the window for big files. I want decoding to run off that thread, with playback starting while the clip is still growing. So PulseWaveAudio needs a QThreadPool that both the facility and every PulseWaveDevice share. The constructor caps it at two threads. I'll add it as a member and pass it into createDevice and the Facility.

Member order matters here. Members are destroyed in reverse order, so putting m_decoders after m_mixer and before m_sound means the pool goes away before the mixer. Decoder tasks hold a raw mixer pointer to call clipGrew, so they must finish first. The destructor also resets m_sound first, which cancels its clip, and then calls waitForDone explicitly. A test should destroy the audio object while a long file is still decoding and check that it neither hangs nor crashes. It should also check that a sound that has not finished decoding still plays from the start.